The team window's player and officials lists sort numeric columns by re-reading numbers out of the text their cells show, as the team list does. These lists should sort by the actual figures instead: the jersey shown, the rounded average, the rate as shown. Their displayed text, including the "%" on the 7-metre rate, should stay as it is.

Right now TeamResults builds a QString per cell in text(), and under ListSorter::SortRole it probably parses that string back with CellOrder::leadingNumber, except in the text columns that isTextColumn picks out. TeamOfficials does the same thing. Sorting by round-tripping through text is fragile, because the "%" suffix has to be parsed away. It also ties these lists to CellOrder, which should only serve the team list. I'll declare a private value(person, column) in the header that returns a QVariant. Figure columns return a number: the shown jersey, or ResultText::rounded, which I change to return qint64 so the average and the rate come out rounded exactly as displayed. Text columns return a string. text() becomes value().toString(), with "%" appended only for SiebenmeterQuote. SortRole then returns value() directly.

Edge cases need care. A rate with m7Gesamt of 0 should give 0, and rounded already gives 0 for a zero denominator. statistikRow must wrap rounded in QString::number. The CellOrder header comment should say the team window no longer uses it. Tests should pin down a few things: "9%" still sorts before "10%" numerically, rounded averages tie the way they display, the text columns still sort as text, and rounded returns integers, including at the half-up boundary.